When audio changes hands between processes, the kernel rebuilds the mixer's 16 MiB memory mirror from the new owner. It rewrites every page, even those that already match, and the rebuild is charged to nobody. Writes into the owner's wavetable made through a userdata mapped over its RAM never reach the mirror, because they don't mark the page as changed, so the sound never picks them up. A change of owner should cost roughly what the two memories differ by, and the process taking the audio should pay for it. Changes made through a mapped userdata should be heard from the next tick on.

Today mirror_pages walks all RAM_PAGES pages of the owner. With only_changed it skips pages whose PAGE_AUDIO_CHANGED flag is clear. Otherwise, for each page it memcpys the mapped prefix from page_pointer, then fills the rest of the page from own_page or with zeros. clear_mirror memsets the whole 16 MiB. So a change of owner always moves the full mirror. The cost is real, but audio_op_start throws it away and never charges any process. Userdata-mapped pages also slip past the only_changed path, because their bytes change without the flag ever being set.

I'll move the per-page work into the sorn layer as sorn_mirror_page. It compares the mirror page against its source first and copies only when they differ, returning 0 or the 4096 bytes it copied. It also knows which mirror pages have ever been written, through the ram_touched bitmap that sorn_memset and sorn_memcpy now maintain. An untouched page is known to be zero, so a page with no source bytes at all costs nothing. sorn_mirror_clear can then zero only the pages that were ever written. I could have put a compare loop in the kernel, but the mixer owns the mirror and the touched bitmap. Keeping both there also lets sorn_init stop zeroing the large buffers, so the host only backs them with memory as they are used.

In the kernel, a page counts as userdata-mapped when mapped_length is positive and page_pointer differs from own_page. In the only_changed pass those pages are compared even without the flag. mirror_pages returns a cycle count: mirror_compare_cycles (RAM_PAGE_SIZE / 512) for each page that has any source, and mirror_copy_cycles (RAM_PAGE_SIZE / 128, the same as a memcpy of the page) for each page actually copied. audio_op_start spends those cycles only when id is positive and cproc is the process with that id. The kernel's own settle step has no such process and pays nothing. If several pages are copied the charge can be large, but it is bounded by the page count.

Edge cases: a page with neither mapping nor own page bears no compare charge, and is left alone when the mirror page is untouched. An unowned page with a touched mirror page still has to be compared against zeros, otherwise stale data from the previous owner would survive. mapped_length is clamped to the page size inside sorn_mirror_page. The test fixture has to stop memsetting up to offsetof(ram) and clearing the full RAM. Instead it calls sorn_mirror_clear and zeroes only up to ram_touched, which means the touched bitmap must sit before ram in sorn_mixer.

Tests should pin two things. First, a userdata mapped over the wavetable and changed with set is heard after a settle, and also after a note call. Second, after a change of owner the mirror equals the new owner's memory page for page, a page only the old owner had goes back to zero, and the charge to the taking process is more than trivial but far below copying all 4096 pages.